Data files saved as UTF-16, which Windows editors call "Unicode", do not load properly today. Only gzip and zstd are recognised by their first bytes. Everything else is read as raw bytes, so a UTF-16 file arrives with a NUL between every character and a byte-order mark at the front. The same happens when such a file is gzipped or zstd-compressed.

UTF-16 little- or big-endian files with a byte-order mark should load exactly as their UTF-8 text would, whether plain or compressed. A read error should still keep the whole lines before it. Followed files should keep working, and setup files should read the same way.

Today `Open_Decoded` peeks at the head of the raw source and checks for the gzip magic or a zstd frame. If neither is found, it hands the bytes back through a `TC_Put_Back_Source` unchanged. A UTF-16 file therefore reaches the line parser as interleaved NULs. It also sets `*compressed` only for gzip and zstd, which is how the follow logic decides it cannot resume at a byte offset.

I want a streaming UTF-16 source that sits between the raw bytes and the parser, chosen when the head starts with FF FE or FE FF. The other option is to convert the whole file in memory, the way the ini reader can. That would break the existing promise that a failing read keeps the whole lines before it, and it would hold a second copy of large files. A UTF-16 byte offset is also no offset into the decoded text. So UTF-16 has to count as compressed for `Data_File_Mark`, and a followed UTF-16 file is then read whole at every change. Compressed files can contain UTF-16 too. For that reason I wrap the gzip and zstd sources in a text source that checks the first decompressed bytes, rather than assuming UTF-8.

The edge cases are where this can go wrong. A lone FF is not a mark, so it must pass through, both plain and after gunzipping. A file that is only the mark decodes to nothing. An odd byte at the end becomes U+FFFD after the preceding text. Characters beyond the BMP arrive as surrogate pairs, and those must come out as four-byte UTF-8. A truncated gzip of UTF-16 must still report the decompressor's "unexpected end of file" rather than being hidden by the UTF-16 layer. Reads that arrive in odd sizes will split code units and surrogate pairs across calls, so the source has to carry leftover bytes between reads.

In the table of first-byte cases I pin down LE and BE, a non-ASCII line with a surrogate pair, the odd trailing byte, the mark alone, the lone FF, gzip and zstd of UTF-16, gzip of a lone FF, and the cut gzip. A separate load test reads 5000 lines as UTF-16 in 333-byte pieces, with one and three threads and both byte orders, and expects all 5000 points and no message. It then fails a 700-byte-step source partway into a line. The text is ASCII after a two-byte mark, so half the failing offset is one past the text position. The point count should then equal the newlines before that position, with the "Input/output error" message. I need a shared test helper that encodes UTF-8 as UTF-16 with a mark. The follow test and the ini tests can reuse it.